The start-up sweep that clears what killed writers left behind takes too much. Any hidden file shaped like a dot, a name, a dot and six characters counts as the writer's, so a user's ".notes.backup", ".report.202412" or a database backup goes once it is an hour old. It can also take a finished file in the instant before its rename, and it follows links into folders that another account could have pointed elsewhere. The sweep should remove only this writer's abandoned hidden files, never a file about to get its name, and never through a link placed by someone else.

Today a whole-file write creates its hidden file as "." plus the target's name plus ".XXXXXX". The sweep can only recognise that shape, and the shape is common. Backups named ".something.backup" and dated files like ".report.202412" fit it exactly, so an hour-old one is deleted at start-up. That pattern is the root cause. Tightening the sweep's matching rules alone cannot fix it, because those names are the same shape as an older release's temporaries. So the writer itself has to put a distinctive mark in its names, ".orvane-part-" before the six random characters. The sweep then removes only names that carry that mark. The template builder has to reserve room for the mark plus the random part when it cuts a long target name short, rather than the old fixed 7 bytes. Older releases' unmarked leftovers will simply stay, which is the price of not touching other people's files.

The second problem is in commit(). It closes the only descriptor before rename, and as I read it the lock the sweep checks to spot a live writer lives only as long as a descriptor does. Between the checked close and the rename, the finished hidden file is unlocked. If its stamp looks old, for example because the clock moved, a sweep deletes it and the rename fails. I don't want to skip the checked close, because a network file system reports storage failures there. Instead I'll duplicate the descriptor with F_DUPFD_CLOEXEC, close the first one with the usual error check, rename, and only then close the duplicate. A failed dup is reported as a "lock" failure.

Third, links. The sweep resolves the folder path. If some component of that path is a link sitting in a folder another account can write to, such as a group-shared 0770 or 0775 folder or a world-writable 01777 one, sticky or not, then that account could have aimed the link at a folder of this user's that it cannot touch directly. The sweep would then delete there on its behalf. In that case the sweep should do nothing and report zero. A link in the user's own 0700 folder, such as documents moved to another disk, should still be followed. This check lives in the sweep's path walking, which I still need to look at and extend.

Edge cases: the near misses of the marked form must stay. That covers a name without the leading dot, a mark with an empty target name, five random characters, a hyphen inside the random part, and a missing hyphen after "part". A link or a folder in the marked form also stays, and so does a young file whose writer may be starting. A file stamped in the future still counts as old.

For tests, I'll rewrite the leftovers list in the existing sweep test with the marked names and add the backup-style names that must survive. To catch the window before rename, the test binary can interpose rename itself, forwarding to the real one through dlsym with RTLD_NEXT. When the source carries the mark, it runs a one-shot hook that ages the hidden file and sweeps the folder. The sweep must remove nothing, and the target must end up whole and alone in the folder.

A table-driven test covers the link cases: 0770 holding a link in place of the program's folder, 0775 higher up, 01777, and 0700. Only the last should remove the aged leftover. The controller start-up test elsewhere should also keep the backup-style files in every folder it sweeps.